The web page can now be served over https with --http-cert and --http-key, but the server's host checks still assume plain http. Under TLS, a browser's Origin header and absolute request targets begin with "https://", and these checks turn them away. The page's control and live updates therefore fail over https. The Origin and target checks should expect whichever scheme the server actually serves.

Today HostPolicy hard-codes the plain scheme. OriginAllowed lowercases the origin, requires it to start with "http://", and passes the part after the first 7 characters to HostAllowed. TargetStatus does the same for absolute-form targets: it compares the first 7 characters against "http://" and returns 400 otherwise, then takes the authority from offset 7 up to the first '/', '?' or '#'. Once WebServer serves TLS, every https origin or target fails these checks. I will give the constructor a tls flag, defaulting to false so existing callers and tests keep their behaviour. It will store the scheme string once, and both methods will use its text and its length in place of the literal and the 7. I prefer one expected scheme over accepting both, because an origin of a different scheme is a different origin from the page the server actually hands out. WebServer::Listen has to pass its tls_ state when it builds the policy. The header comments need updating too.

Matching stays case-insensitive through Lower, and a target shorter than the scheme still fails the prefix comparison. One thing still needs a look: HostAllowed's port-less form is documented for port 80, and that may not fit https. Tests should pin down the following. With TLS, an "https://" origin naming an allowed host passes and an "http://" one fails. Without TLS, the reverse holds. Under TLS, an absolute "https://" target gives 0 for our host, 421 for another host, and 400 with user info or with the plain scheme. The default constructor behaves exactly as before.